The Monte Carlo of a run's trades reports only the spread of the final result and of the maximum drawdown, plus the share of runs ending below zero. It cannot answer two questions traders ask. First, given a starting balance, how often does an account lose a chosen percentage of it at any point, even if it recovers later? Second, how does equity spread trade by trade along the run? I want a starting balance and a ruin level to be settable. For both the shuffled and the resampled methods, each result should give a risk-of-ruin share and an equity fan of percentile bands by trade number. The figures must stay the same for the same seed, whatever the thread count. Memory must stay bounded even at a million runs.

Today each run walks its sequence with `Walk`, which keeps equity, peak and drawdown starting from zero, and writes only a final result and a drawdown into per-run slots of four flat vectors. `MakeMethod` then counts the finals below zero and summarises both lists. Nothing records where a run went in between, so neither ruin nor a fan can be computed after the fact. The per-run walk has to gather more while it runs.

For ruin I track the lowest equity in `Walk`. Balance plus equity is monotone in equity, so a run crosses the line balance × (1 − level/100) exactly when its lowest point does. One comparison at the end is enough, and I don't need a check after every trade. The lowest point can only be reached on the non-rising branch. A new peak is at least zero and the low starts at zero, so updating `low` beside the drawdown is correct. The comparison is "to or below", so −50 on a balance of 100 at level 50 counts as ruined. A run that dips through the line and climbs back counts as ruined too.

For the fan I need each run's equity at a set of trade numbers. Storing every trade of every run is out of the question at up to a million runs. So I pick trade 0 plus up to 100 evenly spread points, j·trades/points, ending at the last trade. I cap the number of points so that two methods at 8 bytes per run and point fit in 256 MB. The cap subtracts one for the fixed point 0 and never goes below one point. I lay the storage out point-major, so each point's values across runs sit together for the percentile pass. Each run writes only its own column, at index run plus j times runs, so threads still never share a slot and the figures stay independent of threading. Row 0 is never written and stays at its zero from construction, which is the equity before any trade. To keep the two run kinds from duplicating the segment walking, I make a templated walker that takes a `next(i)` producer and a slot describing where results go. The shuffled producer does the same front-to-back Fisher–Yates swap as before, so it draws the same random numbers in the same order. Existing shuffled and resampled figures should therefore not move.

For the percentiles I avoid sorting every point's column. The five ranks rise with the percent, so I run `nth_element` five times, each on the part above the previous rank. That is linear per point instead of n log n. I factor the nearest-rank index out of `NearestRank` so the fan and the distributions use exactly the same rank. That way the fan's last point equals the final result's p5, p50 and p95. `MakeMethod` now takes the whole outcome bundle and the fan's trade numbers. It guards both shares against zero runs. The empty-input path probably returns before reaching it, but that still needs a look.

Beyond this file, the options need the balance and ruin level, and the result needs to echo them back. The method needs the risk-of-ruin share and the fan, and `FanTrades` should be declared so tests and callers can use it. The evaluation pane probably needs inputs for balance and level and a view of the fan, which I still need to check.

Tests should cover ruin at exactly the line, as well as a case where shuffling can never ruin but resampling can, about a quarter of the time. They should also cover a dip-and-recover run. For `FanTrades` they should check small trade counts, the 101 entries at normal sizes, the reduced count at a million runs that still ends on the last trade, and zero trades. For the fan itself, tests should check the zero start, ordered bands at every point, the last point matching the final-result percentiles, and the first shuffled point spanning the largest loss and gain.